The viewer view model has grown too large. Alongside the edit, the undo history and the audio, it also carries the whole transport and the playing of the edit on the cameras. That includes the playhead, the rate, gap jumps, replay segments, preroll, skim seeks and the pause rate. This state and its internals sit beside everything else in one class and are hard to reason about. I want playback held by its own component, reached through the view model. Public transport calls and getters such as play, pause, currentTime and isPlaying should keep working as before.

Right now ViewerViewModel owns m_isPlaying, m_currentTime and m_rate directly. It also exposes playback internals that the tests poke at: gapJumpLatenciesMs, rateAtLastPause, needsFirstPlayPreroll, skimSeekInFlight, pendingGapSeekTarget, activeReplaySegment, isSettlingAfterReplay and playbackTick. The class comment already calls it a facade over EditState, CameraRig, UndoHistory and ViewerAudioMix. Playback is the one concern that never got split out, so it should follow the same pattern: a PlaybackSession that the view model holds as m_playback.

I'll keep isPlaying, currentTime and rate on the view model as forwarders, because the QML properties and most callers use them. The engine-specific internals will be reached through playback() instead of being mirrored. Mirroring all of them would keep the facade bloated and hide where that state actually lives. The session still needs things that belong to the view model, such as the active camera label and whether plates are being marked. I'll have the view model privately implement a PlaybackSession::Host interface and mark activeCameraLabel and markingPlates as overrides. That avoids having the session reach back into the whole view model, and the inheritance stays private so Host is not part of the public API.

Every test that reads playback internals has to switch to model->playback().…. That covers the real-playback tests here, the PlaybackEngine tests, including direct playbackTick calls, and the scroll-step tests. The tests themselves should keep pinning the same behaviour: exactly one gap-jump latency recorded, a rate of -1 remembered after stopping at the start going backwards, preroll needed again after a stop or a paused scroll, and no skim seek in flight once the hovered frame shows. If any of these expectations shifts, the move has changed behaviour.